The preferences dialog's picture mode buttons are set from outside the dialog, by Tokno1 reaching into its buttons one at a time. Every mode added means editing that caller. The dialog should mark the current mode itself, and a mode with no button of its own should leave no button checked.

Today Tokno1::show_picture_format reaches into prefs and calls setChecked on bt_fli and on bt_multicolor, each with its own comparison against picture_format. The window thus knows which buttons the preferences dialog has. Other code is moving toward describing modes by their properties, such as checking mode.shared.cell_colour instead of testing fmtFli. So the dialog should own the mapping from format to button. I'll give Tprefs a show_mode(PictureFormat) slot that walks a small table pairing each button with its format and checks a button only when its format matches. The alternative is an if/else that checks one button. That would leave the other buttons in whatever state they were in, and it wouldn't cover a mode with no button.

The caller then converts picture_format to PictureFormat and makes one call. The header needs to include the picture format header. A test should pin down three cases: fmtFli checks only bt_fli, fmtMulticolor checks only bt_multicolor, and some other format, probably a hires one, leaves both unchecked. That last case matters if the buttons are in an exclusive group, because the UI toolkit may not let every button be unchecked.